The release-statement checks each report failure in their own way. `checkReleaseStatement` returns a struct whose optional and problem string must agree, which only a comment promises. `packageMismatch` and `storeHighestSequence` return an empty string on success and a reason otherwise, so the name and the truthiness of the result point in opposite directions. Callers have to remember which convention applies where, and a wrong guess turns a failure into a pass. I want these functions to use the project's shared success-or-reason result type. The messages and the accept and refuse behaviour should stay exactly as they are.

Right now `checkReleaseStatement` fills a `ReleaseStatementCheck`. It sets `accepted` only when the statement is trusted and sets `problem` otherwise, and that pairing is held together by a `refuse` lambda that captures the struct. `packageMismatch` returns its reason as a string, and an empty string means the file is the named package. `storeHighestSequence` uses the same empty-on-success convention. All three are asking the same question: did this work, and if not, why? The project already has a result type in platform/result.h, so I'll include it and use it. `checkReleaseStatement` will return the statement or a `Failure` with the same one-line text, and the custom struct goes away. The other two will return a value-less result.

Once truthiness means success, the name `packageMismatch` reads backwards, so I'll rename it to `packageMatches`. I could keep the strings and just document them better, but that still leaves the inverted check at every call site. I'll leave `readHighestSequence` returning a plain number, because a missing or damaged file deliberately reads as 0 and is not an error. The time helpers keep their optional returns. The conditions stay as they are, including accepting equal sequences and the size-then-SHA-256 order.

The implementations have to wrap each existing message in `Failure`, and `storeHighestSequence`'s body needs the same treatment. Every caller needs a look. That probably includes `ReleaseTrust::checkVersionFile`, where I'll also change the file reader's bool out-parameter to an optional so the pattern matches. The tests should read fields through `value()` only after checking success, and read `failure().text` only after checking failure. The mismatch test should assert both that the check failed and that the text contains the expected reason. The missing-package test should still see text starting with "cannot open".